XML sitemaps should list each page's hreflang alternates. Whether a file needs the xhtml namespace, or whether the alternates' bytes push the set into several files, is only known once every page is read. By then the file being written has already been begun with a name and start. It must be possible to correct those while nothing of it has been written out yet.

Right now FileSetOutput::Begin records the file, opens a replacement, and seeds text_ with the start. Flush writes text_ to the replacement and clears it. Once a file is begun, its path and its start are fixed. The sitemap plan holds URLs from the first page with hreflang alternates until every page is read. At that point it may find the current file lacks the xhtml namespace, or that the set must be split so the file needs a numbered name. Reopening the whole set would throw away the other files, so I want a narrow Restart instead. It is allowed only while the file is open and nothing has been flushed.

FileSetOutput then tracks flushed_ and start_size_ for the file being written. Begin resets both, and Flush sets flushed_ once it has written non-empty text. Restart replaces files_.back() with a fresh replacement, which drops the old temporary. It also swaps the first start_size_ bytes of text_ for the new start and updates start_size_. A failed BeginReplacing still goes through Fail. The sitemap writer loops on TakeRest and honours each URL's restart_file.

Tests should pin down a few cases:
- Restart fails after a flush of real text.
- Restart still works after an empty flush.
- Buffered entries survive with the new start.
- The old temporary is gone and the new path is committed.